Four tab tests (history, admin, batch, schedules) each check steady scrolling at 150% content scale by hand. Each sets the scale and display size itself and then restores the scale afterwards. If an assertion fails early, the restore never runs and the next test starts at the wrong scale. The scaled check should be written once, and the scale should always come back.

Right now each of the four "ScrolledAtOneAndAHalf" tests calls h.gui->set_content_scale(1.5f) and sets ImGui's DisplaySize to kOpeningSize times 1.5. It then calls scrolls_steadily and sets the scale back to 1.f at the end. The content scale belongs to the whole process, so the trailing reset is only reached when nothing before it aborts the test. I want a scrolls_steadily_at(h, app, area, scale) helper that sets the scale and the matching display size, then defers to scrolls_steadily. It needs scrolls_steadily declared ahead of it, with the default notches argument on the declaration only.

I don't want the helper itself to restore the scale. Instead, Headless's destructor sets the scale to 1.f before the gui is reset. That covers any test that ends early, including ones that never call the helper. DisplaySize probably needs no restore, because each Headless destroys its ImGui context. The tests then collapse to a single EXPECT_TRUE each.